Filling the region between two curves that cross can fail to finish when a crossing lands between two sampled columns, which is likely on a wide picture such as sin(x) against x/2 across a 1000-pixel canvas. Instead of advancing, the sweep can be pulled back to or before a column it already handled and keep meeting the same crossing. The fill should always run to the end of the range and still split the shading into separate polygons at each crossing, here x = 0 and x = ±1.895.

In PlanFill the sweep advances col by step toward last. When the sign of order flips between the previous column and this one, it bisects in world x between previousX and x and then sets col to the column of the midpoint, clamped only to the range first to last. If the crossing falls between two columns, that rounding can give the previous column or an earlier one. The next step then lands on the same column again. Because previousOrder is left as the order at the crossing point, the same flip can be found again, and the sweep does not make progress.

My fix is to track previousCol, which starts at first - 1, and clamp the crossing column to between previousCol + 1 and the current col. The crossing column then always lies strictly past the last one emitted and never beyond where the sweep already stands. Clamping to the whole range is simply too loose. After a crossing I also set previousOrder to 0, so the next column starts fresh on the new side and does not pair its order with the near-zero or ambiguous order sampled exactly at the crossing. A crossed flag carries that decision to where previousOrder is updated. Bound checks in the crossing branch still recompute ru and rl at the new x, as before.

One edge case is a step of 1, where previousCol + 1 equals col and the clamp just keeps col. I assume col always exceeds previousCol, which holds because each step moves forward. A test should fill between sin(x) and x/2 on a wide 1000×700 canvas, check that it returns, and expect one shape with at least three polygons.